The database connection only accepts statements as finished text, so every value a job needs, such as the journal values an undo compares against, gets quoted straight into the SQL. Each distinct value yields a new statement for the engine. When a statement fails, the error message guesses the table and the kind of statement by pattern-matching the text. Callers also mask the server's password themselves before putting it in messages or journals. Wanted: statements that carry their values separately and are bound at run time, failure messages that reliably name the table and the action, and one accessor for the server as shown to the operator.

Right now UniConnection::run takes a QString. It traces the text, runs the steps that translateSteps produces for the engine, and on a driver error calls failStatement. That builds its first sentence through statementFailure, which tries parseSequenceDraw and otherwise applies a regular expression looking for a word after from, into, update or table, then maps the first word to a Korean verb. This is fragile. A value that contains one of those words, or a statement shaped a little differently, can make it name the wrong table or fall back to the bare "문장이 실패했습니다". The undo job builds its conditions by quoting each journal value into the text, so every row produces a fresh statement and nothing can be prepared once and reused.

I want run to take a Statement that carries its text, its bound values, and what it does to which table: the act and the table name. The runner then receives the Statement and binds the values itself. statementFailure becomes a switch on the act, and Act::None still ends in the generic message. failStatement takes the Statement too. I'm keeping a QString overload of run that wraps its argument, so that callers sending fixed text keep working unchanged. translateSteps leaves the public interface, because the step translation now belongs behind run. Its remaining users still need a look. statementsSent and sent_ go away as well, and I should confirm nothing reads that count before I drop it.

Masking the password is currently done by callers through serverForMessages(connection.Server()), in the journal header and twice in the undo run. A serverShown() accessor on the connection gives them one place to get it, and they can drop their include of provider.h.

Edge cases in the undo path: an invalid QVariant must still become "is null" or a bound null. An empty text keeps its length test, because Oracle reads a compared '' as NULL. Text values are bound as text, and the engine converts them to the column's type just as it did with the quoted literal. Tests should cover the following: undoing a row whose values contain quotes and the empty string, which must match exactly as before; a failure message naming the right table and verb for each act, including a sequence draw; a statement with no declared act giving the generic message; and serverShown masking the password the same way serverForMessages did.